A record of the passwords map that a fragment guards can still be changed if one of the record writers is called directly, without going through the passwords window, which refuses such edits itself. The checks, the raw bytes, the set password, the map or group choice and the protected row should all leave a guarded record and the write queue untouched, and report that they did nothing. This should hold whether another fragment guards the record or it guards itself. Open records must keep taking these writes, and a RESET must still clear a record even when it is guarded.

The passwords editor and window already refuse with the protected-map message when a command would touch a record that a fragment guards. Below them sit the functions that actually write a record: writefragmentchecks, writefragmentbytes, writesetpassword, and the parameters helpers storeparamschoice and storeprotectedrow. As far as I can tell, those functions do not consult rig.state.guards themselves. They trust their callers. So any path that reaches them without passing the window's checks, such as a future caller or the parameters dialog's store step, could rewrite a guarded record and queue the row while online.

I want the guard checked at the writer level, in one place, rather than repeated in every UI entry point. Each of these writers should look up whether the record for its fragment is guarded, probably through recordguarded on the state's guards. If it is, the writer returns false before touching the image or queuing anything. Otherwise it writes as now and returns true. That means every writer reports a bool, so callers can tell a refusal from a write. Where a writer currently returns nothing, its callers in the editor and the parameters dialog need a look so that they still compile and behave the same.

writeresetrecord is deliberately left out of this check. The RESET of a fragment must still be able to destroy its own record even while that fragment guards it. Otherwise a self-guarding record could never be cleared. The editor tests already expect the guarding fragment's reset to work. The reset leaves the record's map, range and row fields as they were, turns the seed off and sets the reset password, and the test should compare against exactly that row.

The cases I need to cover are a record guarded by another fragment (fragment 6 guarding record 2), a record its own fragment guards (fragment 5 guarding record 5), and an open neighbour (record 3). The state is set online so that a slip would show up as a queued row rather than passing silently. The map choice and the group choice both go through storeparamschoice with different first fields, so both need a case.

The test runs each writer against fragments 2 and 5 and expects false, an unchanged image from getimage, and an empty queue. The same writer then runs on fragment 3 and must return true and queue exactly one row, the buffer row of passwordsmap record 3 at offset 0. The writers sit in a table with SCOPED_TRACE so that a failure names the writer. A last block loads only the self-guarding fragment 5, asserts that it is guarded, resets it, and checks that the record read back equals the expected reset row.